Tuning the loop today always means keying the radio: TUNE transmits a low-power carrier for the whole walk to the SWR dip. There is no way to find the loop's resonance on receive alone, and TUNE keeps the radio on the air longer than it needs to. Operators want a PEAK action that walks the servo to the top of the band noise shown on the S-meter, never transmits and never touches the radio's settings. They also want TUNE, on a radio with an S-meter, to get close on receive first and key only briefly at the end.

In the tests today, the scripted radio behaves like rigctld's dummy. It keeps mode, passband, power and PTT, and its SWR reading rises on either side of a dip at 88.3 degrees. It has no S-meter, so TuneRun's new listening stage has nothing to read. To test PEAK, and TUNE's receive phase, I'm giving the fake radio a STRENGTH level, controlled by a noise setting with four cases: no level at all, a resonant response, a flat one, and a strong carrier. The resonant shape is a Lorentzian, -10·log10(1+off²) with half power 0.3 degrees off the dip, rounded to whole dB. The base is -24 dB, or 21 dB for the strong case, which puts it above S9+20 near the dip. Flat is -24 at every angle. Missing answers "RPRT -1".

The existing tuneEndsCleanly test raises its events from an inline beforeAnswer lambda keyed to the second "\get_level SWR" reading. PEAK needs the same events keyed to the second STRENGTH reading. So I'm lifting that switch into a small helper that takes the meter command. It captures the event by value and the run, radio and board by reference, and both tests use it. I chose a helper over copying the switch so the two lists of events can't drift apart.

TuneRun::Plan now has more fields, including method and peakSettleMs. The positional initializers in the TUNE data break or become misleading, so I'm moving them to designated initializers. The old plans passed 5 and "FM" first; I'm dropping those and trusting the defaults, which probably match but still need a check in the header.

The main thing peakNeverTransmits must pin is that the radio hears nothing except STRENGTH readings, whatever the outcome. That means no PTT, no set_mode and no power change, and isRestoreOwed must be false. It covers each outcome:
- Peaked within a tenth of 883, with the servo left at the tuned angle.
- NoPeakFlat for a flat response.
- NoPeakBeyondReach when lowestTenths is 890, so the dip lies outside the range.
- NoiseTooStrong.
- NoStrengthLevel, both for a missing level and for a reading that isn't a number ("S5" after three good readings).
- The five interrupting events.

The four no-peak outcomes must send the servo back to 90, the start angle, which matches servoGoesBack in the implementation. For the interrupted cases the test doesn't assert where the servo ends up. Every case must leave non-empty outcome text.

tuneListensBeforeKeying checks the hybrid path with a resonant meter. The run must still end Tuned at exactly 883, and PTT must go on exactly once. After keying, there must be no STRENGTH reads and at most three SWR reads. Finally, the restore sequence must be "\set_ptt 0", then mode back to USB 2400, then RFPOWER 0.500000. This guards the promise that TUNE keys only for the last tenths. The SWR limit of three is loose on purpose, so the test doesn't depend on the search's exact step count.

Edge cases: rounding to whole dB makes the response near the dip flat to within a tenth, which is why PEAK's check allows ±1 tenth while TUNE's SWR check stays exact. The garbled script feeds three valid readings before the unparsable one, so the failure happens mid-search rather than at the first read. I also need to confirm that Noise has to be registered as a metatype for QTest data columns, probably through Q_DECLARE_METATYPE.